Every polling property page, including the upgrade wizard's step 2, carries its own copy of the same timer handling: it starts a timer, checks whether a tick is its own, and kills the timer on destroy. The copies have drifted in small ways. Timer ownership should live in one place, so that each page only says when polling runs and what a tick does, and every page's timer ends when the page is torn down.

In step 2 today, OnSetActive starts a timer with startTimer only when m_nTimer is 0. OnKillActive and OnDestroy both call a local StopTimer that kills the timer and clears the id. timerEvent forwards ticks matching m_nTimer to OnTimer and then calls CPropertyPage::timerEvent. Step 3 and the I/O, autosampler, sensors, valves and silk pages each hold a near copy. Some call CPropertyPage::OnDestroy before the kill, some after, some not at all. Step 3's OnInitDialog assigns the id without the zero guard. I am moving the guarded start, the stop and the tick dispatch into CPropertyPage, and Destroy calls StopTimer after OnDestroy. That way no page needs to remember the teardown. Keeping per-page overrides would have left the drift in place.

Step 2 keeps its odd lifecycle: polling only while the page is in front. It still calls StartTimer in OnSetActive and StopTimer in OnKillActive, now the base versions. Its OnDestroy and timerEvent overrides and the QTimerEvent include go away. The class header still needs a look. Its m_nTimer and the StopTimer and timerEvent declarations must go so they don't shadow the base. OnTimer must be virtual in CPropertyPage. A test should check that leaving step 2 stops ticks, that re-entering starts exactly one timer, and that Destroy stops a still-running timer.